The canvas cannot yet lift a block (a copied or moved range) and show it floating over the drawing. When a block is picked up, it should appear at its place on the drawing area and follow the pointer even when no button is held. A click on it should be handled by the block, not by the canvas underneath. Without this, the copy and move tools cannot work.

At present the canvas view holds only Pic_Main, a PictureSurface that turns mouse events into drawing-area positions, plus the VScroll1 scroll bar. Nothing exists that can show a lifted block over the canvas or take the block's own mouse events. I want a second surface for this, Pic_MainCopy. It is a borderless child of Pic_Main that shows a block image at a given rectangle. Its setGeometry adds the canvas's contentsRect top-left, so positions line up with the drawing area. It reports presses and moves in its own pixels. I could paint the block into the canvas image instead, but a separate widget has two advantages. It moves without repainting the canvas, and it gets its own mouse events, which is what the block handlers expect.

The widget starts hidden. It needs mouse tracking so moves arrive with no button held. The release event has to be accepted: if it passed on to the canvas below, a click on the block would end a range there. The image is kept by value, so it shares pixels with the core until they change. MainWindow connects the two signals to the Pic_MainCopy handlers. A test should check three things: the block appears offset by the canvas's contents margin, it emits moves without buttons, and a release on it never reaches Pic_Main.